The journal's columns are described separately in many places. The database form's filter list, the grid's field names and titles, the workbook export, the journal's filter-field whitelist and the command-line value checks each keep their own copy of the field names, titles or order. These copies can drift apart, and one already has: the command line rejects a young-hexagram value of 0, but a cast with no moving line stores 0. I want one description of the journal's columns that everything reads from, so the copies stay in agreement, and I want 0 accepted as a filter value for the young hexagram.

Today the database form has its own table, kFilterTitles. It holds eight pairs of a Russian title and a field name, running from "Дата"/DateVar to "Вид гадания"/Principle. The constructor fills FTitleFlatComboBox from it after kNoFilter. FTitleFlatComboBoxChange maps the chosen index, minus one, back to the field name. Elsewhere, JournalGridModel, the workbook's fieldNames and Journal::isFilterField each keep a hand-written list of the same seventeen fields in their own orders, and the CLI's valueProblem compares field names by hand. The root problem is duplication, not a single wrong line here.

I am moving everything onto one shared column table, columns::kJournal. Each Column carries a field name, a title, a kind, and an optional filter title. In this form I derive the filter list from that table: a filterColumns() helper keeps, in table order, the columns whose filterTitle is set, and caches the result in a function-local static. The combo box and the index lookup both read that same vector, so the list and the mapping cannot disagree. I could keep a local array of field names and look each one up in the table, but that keeps the duplication the change is meant to end. The catch is that the filter order now follows the table. I have to check that kJournal lists these eight filterable columns in the order the combo box showed before, because users know that order.

The bounds check changes only in where the size comes from. Index 0 is still "no filter", and any index past the end leaves m_filterFieldName as it was. In the other files, the grid model looks columns up by grid position, the workbook takes all columns in table order, isFilterField becomes a lookup by name that keeps its whitelist role, and valueProblem switches on Kind. A new Young kind accepts 0 to 64, because 0 means the cast had no moving line.

Tests should pin down the following. GeksagrammaYou with value 0 counts without error. "3.5" and "65" for the young hexagram report the range 0 to 64. The old hexagram still rejects 0. For this form, a check that the combo box titles and their mapped field names match the previous pairs would catch any reordering in the table.